Text boxes bound to a text column accept more characters than the column allows. SQLite silently keeps the longer text, and PostgreSQL refuses it with its own message. Text holding a NUL character fails on PostgreSQL with what reads as a syntax error. The data layer should know each text column's declared length. A NUL in bound text should be refused on every engine, with a plain message to the clerk naming the field.

Today bindValue turns empty strings and nulls into NULL and converts dates for engines that bind them as text. Any other string passes through untouched. A string containing QChar(0) therefore reaches the PostgreSQL driver, which writes bound values into the statement text. The statement gets cut at the NUL, and the clerk sees a syntax error instead of the real cause. I'll make bindValue check for QChar(0) on every engine, not only PostgreSQL, so behaviour stays uniform and the hostile-text tests can include a NUL. On a match it throws EDatabaseError with a fixed code and a translated message. To name the field in that message, bindValue takes an optional name. The default value keeps existing callers compiling, though the call sites that know the field's name still need a look so they pass it.

For lengths, ResultShape gets a sizes vector alongside names, kinds and types, with 0 meaning unknown. For SQLite, describe reads the declared type of String columns and parses it with declaredTextLength, because SQLite itself keeps text of any length. The parser should handle "VARCHAR(20)", "CHAR(1)" and "varchar2(10 char)" case-insensitively and return 0 when no length is given. Other engines probably need their own source for the length. Tests should pin down three things: a paste into a 60-character box stops at 60, a memo over its limit is refused with the field's label, and a numeric field leaves the box unlimited.